When the chosen install path contains a folder that can never exist on the drive (a character no name may hold, a name that is too long, or a path past the length Windows allows for folders), the folder walk still creates the folders in front of it before giving up. Such a path should be refused before anything is made, naming the offending folder, while paths up to the limit still install.

Right now WalkFolders trims and accumulates the path piece by piece. For each folder it checks DirectoryExists, otherwise calls MkDir and stops on the first IOResult error, setting FailedFolder. With "C:\Neu\a?b\Tief\", "C:\Neu\" is made and recorded before the bad folder is reached. Depending on the host, MkDir may fail there or may even accept the name, so relying on its error is not enough. I want to split the full path, after IncludeTrailingBackslash, into its folders, drive root first. Then I check every one before the making loop starts: its length must be at most 248, and plat::HostPath must be able to name it. The first folder that fails becomes FailedFolder, and the walk returns false with nothing appended and nothing on disk. The making loop keeps its behaviour, and LastFolderName stays the rest of the path from the current folder. The per-piece Trim can go, because the caller now passes one normalized target from TargetFolderOf. The form uses that same value for the label, the walk and the unpacking.

The test should cover '?', a byte of 0x81, a 256-character name and a path that is one character over the limit. For each, it checks that the reported folder is the first bad one, that the list still holds only its one initial row and that "c/Neu" does not exist. A path of exactly 248 characters once its trailing backslash is added must still walk through and end with 4 rows.